Photo counts are kept in several differently shaped places: an album's account, the job's sums and the job's events. The album account folds "skipped as recorded" and "already saved by an earlier run" into one number. A saved job also does not remember whether captions were wanted, so a resumed job can lose that choice. I want one consistent breakdown everywhere and the captions choice kept across a resume.

Today an ended album's account, AlbumAccount, holds stated, saved, failed and a single skipped count. Its comment says that count covers both photos skipped as recorded and those already saved by an earlier run. The album-end event carries its own stated, saved, skippedRecorded, skippedSaved, skippedDate and failed, and the job summary has its own photosStated, photosSaved and similar fields. That is the same idea written out several times, and the album account cannot tell apart what the event can. I'll replace AlbumAccount with one count type that has separate alreadySaved and outsideWindow fields, and use it for the account, the summary's photos and the event's counts. The JSON event writer and the saved-job printout then read from it.

The job file's account format stays as it is. It writes skipped + alreadySaved as "skipped" and does not store outsideWindow, so existing files and readers are unaffected. An account read back carries that sum in skipped with alreadySaved at zero. The printout adds both, so it shows the same total either way. SavedJob gains a captions flag that is written to the file. ReadJobFile still needs a look, so that a file without the key reads as false. Tests should pin down four things: a captions round-trip, the summed skipped written to the file, the album_end fields mapping to the right counts, and job_end's skipped_recorded coming only from photos.skipped.